When a burst of DNS queries arrives over UDP, the bridge handles one datagram per pass of the event loop, so their DoH requests go out in separate writes. Queued queries should be picked up together and sent as one write, without starving other work.

Right now the completion handler in UdpServer::receive() handles one datagram and then calls receive() again. The comment claims that this drains the queue without going back to the poller, but each datagram still costs its own pass through the loop, so the upstream writes for a burst probably go out one at a time. I want to keep reading synchronously from the non-blocking socket, with receive_from, inside the same handler, and call handle() for each datagram.

The loop needs a cap, a new kUdpReadBatch of 64, so a flood cannot hold the loop. It stops on would_block or try_again, skips transient errors, and on any other error hands off to the async receive, which reports it. It also checks stopping_ on each pass. Tests should cover a burst that yields one coalesced write, the cap, and a stop that happens mid-batch.